The main window's panes (the tree, the list and the exchange log) can now be switched by keyboard. Tab and Shift+Tab move between panes, and F6 and Shift+F6 do the same from anywhere. The random window monkey never presses these keys, so a regression would go unnoticed: focus could be left where it was, or dropped onto some widget outside the panes. The monkey should press these keys now and then, among its other actions. It should fail whenever focus does not go to another pane, and it should report which panes it actually reached.

Today `WindowMonkey::Step` picks weighted actions: key clicks, turns, close attempts and the like. None of them sends Tab or F6 to the window as a pane switch. The window now routes these keys through a pane focus handler covering `TreeView1`, `ListView1` and `ExchangeLog->View()`, and a keyboard test pins down a fixed sequence. The monkey adds what that test cannot: the keys are pressed at random points, after menus, dialogs, hidden logs and disabled panes have left the window in states no scripted test reaches.

I am adding a "pane key" choice with weight 4. It picks Tab or F6 and, at random, Shift or no modifier. The same three panes are listed in one array, and a pane's index is where the widget falls in that array. Index 3 therefore means "in no pane". Before the click I call `activateWindow` and then bail out in three cases: a popup is active, the window is not the active one, or the key is Tab while focus is outside the panes. A dialog or menu owns the keys in the first two cases. In the third, Tab belongs to whatever widget holds focus, such as the edit field, and is not meant to switch panes. F6 is meant to work from anywhere, so it still runs from index 3. I click on the focus widget, or on the window if nothing has focus.

The check counts the panes that are visible and enabled. If at least one is usable, focus must end inside a pane. If more than one is usable, focus must also have moved to a different pane. With exactly one usable pane, staying put is allowed, and with none, nothing is asserted. This matches the keyboard test's expectation that a hidden log is passed over. Shift+Tab is sent as Tab with Shift rather than as Backtab, so the handler probably has to accept that form too; this still needs a look.

Besides the includes (`QListView`, `algorithm`, `exchangelog.h`), the report needs a new `panesReached` bit mask. Each pane the monkey lands in sets its bit, so the summary shows whether all three were reached across a run. The action is logged with the key sequence and the starting pane, so a failure can be traced back.